The local fake service that developers run TALVO against has no update feed, so the in-app update flow cannot be exercised by hand. When the app is pointed at this service, it finds no feed. There is also no way to offer a new release and watch it being downloaded, verified and installed, or refused.

The fake service should serve a signed release feed. At start it should print the key the app must trust. It should also take an interactive command, publish VERSION FILE with an optional tamper argument, that offers a file as a release.

Right now the dev server's main builds the fake transcription service and installs the fake runs service on it. It then starts the service and prints the environment line for running build/app/talvo, followed by a short command list. The input thread passes every stdin line to command(service, line), which handles list, approve and expire. Nothing on that service answers feed or archive requests, so the updater has nothing to talk to here.

The feed itself already exists as a test fake: FakeUpdateFeed, which the install-tree and update-flow tests use. It installs itself on a FakeTranscriptionService, signs with a key and exposes publicKey(). I'd rather reuse that fake in the dev server than write a second feed implementation. That way, the manual runs and the automated tests go through the same code. I create it before service.start(), install it on the service next to the runs service, and print its public key in the banner so the app can be configured to trust it. The key is made fresh each run, so printing it is the only way to know it.

For commands, I give the feed the first chance at each line through updates.command(line). It returns an optional reply, and only when there is none does the line fall through to the existing command handler. This keeps publish parsing inside the feed fake. It means the lambda now captures updates as well as service. The quit handling and the note about end of input stay as they are. I also update the header comment and the printed command summary to list publish. I'll probably need to check that the feed's command parser doesn't claim lines like list or approve, so the existing commands still reach command().